The comments on GetGlyphBox and DrawCurveChar do not say how the `char` argument is interpreted. Callers cannot tell whether it is a byte in some fixed encoding or a byte in the current font's code page. The header should state that the character is the byte read in the code page of the canvas's current font, so callers passing non-ASCII text get the glyph they expect.

Both declarations take a plain `char Character` and work against the canvas's current font. GetGlyphBox returns that font's black box, 0 x 0 for a blank. DrawCurveChar writes at the start of the step, with an escapement that may replace the selected font record. Neither comment says how a byte above the ASCII range maps to a glyph. A caller could reasonably assume a fixed code page or a UTF-8 fragment. What the implementations actually do probably depends on the selected font's charset, but I still need to check that in the definitions.

I'll keep the signatures and document the existing contract rather than switch to a wide-character parameter. Changing the type would ripple through every caller. The meaning that matters is the font's code page, since DrawCurveChar may select a rotated font that should keep the same charset. That is worth confirming. A test should draw and measure a byte above 127 with fonts of two different charsets and check that the glyph and box follow each font's code page.